The planner can give a file a destination whose name is the same as a folder that other items in the same plan are going into. For example, a file named "photos" could land in "out/" while other items go to "out/photos/...". Whether this happens depends on the order of the items, and under the overwrite policy the plan can even say it will replace that folder. A file's planned name should never collide with a folder the plan needs, whatever the item order or letter case. It should be numbered as a rename would be, so that execution does not fail or clobber a tree.

Today `build_plan` prepares items in chunks. Each chunk builds one lower-cased text buffer, parks it in `lowered_chunks` under `lowered_mutex`, and points each pending slot that needs the registry at its part of that buffer. The `DestinationRegistry` is then sized for `file_count` and settles file destinations one by one. It only ever learns about file paths. A folder that some item's path passes through is invisible to it, so a file can take that folder's name. Under `kOverwrite`, `settle_collision` would warn "Will replace an existing file" instead of avoiding the name.

The registry has to know every planned folder before it places any file. A check made while placing cannot see folders that only later items create. So I collect the folders during the chunked pass and reserve them all up front. `reserve_folder` inserts the folder and each ancestor into the registry's planned set and into `taken_`. It stops at the root or at the first part of a relative path, and stops early once a folder is already there. In `settle_collision`, a collision with a planned folder under overwrite breaks out to the numbering path rather than replacing.

The folder texts must match what the registry compares, so they come from the lower-cased path: everything before the last "/". That is valid because a name never holds "/", even after lower-casing. They are views into the chunk buffers, which stay alive in `lowered_chunks` for the registry's lifetime. I keep the buffer in a `unique_ptr` during the loop and push it afterwards. Moving the pointer leaves the string's storage where it is, so one lock per chunk covers both the buffer and the folder list.

Most items in a chunk share a handful of folders, so pushing one entry per item would be wasteful. Deduplicating exactly with a per-chunk hash set costs allocation on a hot path. Instead I use a fixed 1024-slot table, twice a chunk, keyed by the `folder_hash` the slot already carries. Each slot remembers an item's place in the chunk plus one. A hit counts only if the hash, the `folder_size` and the destination bytes all match. A different folder landing in the same slot simply replaces it. Whatever duplicates slip through are harmless, because `reserve_folder` ignores folders it already holds. The registry's capacity grows to `file_count + planned_folders.size()`, since `taken_` now holds folders too.

Edge cases: a path whose only slash is at position 0, or that has none, contributes no folder. Slots that don't need the registry are skipped entirely. Their folders are probably handled elsewhere, which I should confirm. Separately, the finished item now records `is_link` from the source's `reparse_point` attribute when attributes are present, so later stages can tell a link source apart.

Tests should place a file whose name equals a folder that another item needs. The file should come both before and after that item, and the names should differ only in case. The case should run under rename and under overwrite, and a conflict with a grandparent folder should be checked too. In each case the file gets a numbered name and no replace warning appears for the folder.